Game data and resources are reached through VM-level accessors, VM_GameData and VM_Resources, plus a scoped swap helper that the pack compiler uses. The loaded game should instead be owned in one place, so that graphics, text, rooms and the compiler all read the same state without depending on the VM for it.

In this file, F_SpriteGetTpe gets the data block through VM_GameData(). It then bounds-checks framesOffset plus 4*f with InRange and reads a U32 from it. The vm/error.h include is also here. That dependency should go, and errors should come from data/error.h instead. I'll replace the call with &Game().data from data/game.h. The same swap is needed in sprite_draw, texture, text, rooms, code listing and the pack compiler. The compiler's CGameScope becomes a CGameSession whose own state it fills by moving data and resources in.

Once the pointer is taken from a member's address it is never null, so the data == nullptr test turns into dead code. I'll keep it for now; it does no harm. The real guard for a game with nothing loaded is InRange, which probably fails on an empty block and makes the function return -1.

A test should check three cases. Sprites not from the data file and frames below 0 should still give -1. A valid frame should give the page-entry offset from the table.